The register has settings for receipts: turn them on, pick a printer or PDF output, set a seller name, print after each sale. Nothing in the program acts on them yet. With receipts on, a cashier should be able to press F8 to print the receipt of the last completed sale. If that receipt was already printed, F8 should print a copy. The day window needs a Print Receipt button that prints a copy for the sale chosen there. When the settings ask for it, New should print each completed sale's receipt. With receipts off, F8 does nothing and the button is hidden.

Today the register window hands its `Sale` a `SaleJournal*` that is simply the `SalesLog`. The window never learns that New has just completed a sale, or which number that sale got in the record. So "receipt after each sale" has nothing to trigger from. I'll wrap the log in a small journal that forwards every call. In `saleEnded` it reads the open sale's number first. If the log accepts a completed end and the number is positive, it calls back `saleCompleted(number)`. I prefer this to polling `setOnChange`, which fires on voids and drawer moves too and doesn't say which sale ended. The wrapper has to outlive the `Sale`, so the window owns it as `endingJournal_`, and `journal_` points at it.

Printing goes through a `receipt::ReceiptPrinter` owned by the window and built with the interaction. `printReceipt(sale, copy)` is the single route, and `printLastReceipt` is what F8 calls. To decide between an original and a copy, I keep `receiptsPrinted_`, a set keyed by the sale's date and number. The number alone isn't enough, because numbering probably restarts each day. `useReceiptSettings` applies the settings: it enables or disables the F8 shortcut, gives the day window its receipt command or clears it (which hides the button), and tells the printer where receipts go. It has to run at construction and again whenever the settings change. The day window needs `setReceiptCommand` and a `cmdReceipt` button that works only on a completed sale. I should check whether the day window can be built after the settings are applied, so it still gets the command.

The test should pin down the behaviour on both sides. With receipts off, F8 does nothing, the button is hidden, no print job runs and no message appears. Turn receipts on with PDF output and a receipt after each sale. New then writes the sale's file and announces it, F8 writes a copy of that sale, and the day window writes a copy of an earlier sale. Turn receipts off again and the button is hidden once more.